Opening a project freezes the whole window until the read finishes. If the project sits on a network share that has stopped answering, the window hangs with no way out. Opening should read the project without blocking the window. The board on screen should stay usable meanwhile. A share that does not answer should fail with a reason instead of hanging. A newer open should win over one still reading. Opening from the recent list when the project has gone should offer to drop it from the list. Nothing should open while a save is still writing.

Today loadFile checks QFile::exists on the GUI thread, asks settleUnsavedChanges, and then calls m_core->openProject under a wait cursor. Both the exists check and openProject touch the file on the GUI thread. A dead share therefore stalls the window inside exists or inside the unpack. Vesk is gaining a split into readProject and showProject, plus lastOpenWasMissing and isSaving. I'll build the open on top of those. readProject does the reading while the event loop runs, so the window paints and takes input in the meantime. showProject then rebuilds the board on the GUI thread, and a wait cursor stays right for that part. I drop the up-front exists check. A missing file shows up afterwards through lastOpenWasMissing, and that also keeps the GUI thread away from the path.

Because the event loop runs during readProject, things can happen in between. The user can start another open, close the window, or keep editing. So each open takes a number from m_openings, and if a later one was asked for in the meantime, the earlier one quietly stops. A close sets m_closed, which an open checks before going on. settleUnsavedChanges moves to after the read, so edits made while reading are counted, and I check both conditions again after its dialog. If a save is running, I refuse the open and say so on the board with tellSaveUnderWay.

The first-run welcome shouldn't pop up over an open that is still in progress. m_opening counts the opens under way, and a scope guard puts off showWelcomeIfNeeded until the last one ends. An open from the recent list that finds the file gone calls offerRecentRemoval instead of reporting a failure, which is why loadFile becomes a wrapper around openBoard. Tests should cover these cases: a superseded open leaves the later board shown, a missing recent entry brings the removal offer, an open during a save is refused, and the welcome waits for pending opens.